Staging, unstaging or discarding only part of a file goes wrong when the file's diff is more than a plain modification. Unstaging one hunk of a staged rename should leave the file under its new name. Staging one hunk of a file whose mode also changed should not flip the mode yet, and discarding one hunk should not reset it. Staging a single line of a file added with intent-to-add should stage just that line. Partial operations should move only the lines chosen. Acting on the whole file should still carry the rename or mode change with it.

Today `applyHunks`, `confirmDiscardHunks` and `applySelectedLines` all build their patch with `DiffParser::buildPatch(m_parsedDiff->headerLines, hunks)`. That puts git's header on top of whatever hunks were picked, unchanged. The header describes the whole change: old and new mode lines, "rename from/to", similarity index, "new file mode", "deleted file mode" and /dev/null on the ---/+++ side. So a patch carrying one hunk also carries the full structural change. Staging one hunk of the mode file would stage the mode too. Discarding one hunk, a reverse apply, would put the old mode back. Unstaging one hunk of a rename reverses the rename in the index. An intent-to-add file probably trips over the index entry git already holds for it, or the creation semantics, when only a line is chosen.

The header therefore has to depend on two things: whether the hunks cover the file's whole change, and which way the patch is applied. I plan a second `buildPatch` overload that takes the `ParsedFileDiff`, the chosen hunks and a `PatchDirection`. Reverse is used for unstaging and for discarding, since discard applies the working-tree diff backwards. Forward is used for staging. If every hunk in the diff is matched by a chosen hunk with the same id and the same added and removed counts, it keeps git's own header, so staging the last hunk still moves the mode or completes the rename. Otherwise it uses a rewritten header from `partialPatchHeader`. Comparing counts matters because reduced hunks from line selection keep their original id but count fewer lines. Matching on id alone would wrongly treat a line selection as the whole file.

I prefer this to stripping header lines at each call site. The rules differ by direction, and keeping them in one parser function lets the fuzzer exercise them. The rewrite drops "old mode" and "new mode" in every case. Going forward, a deletion becomes a modification: the "deleted file mode" line goes and the /dev/null on +++ is replaced by the old name. In reverse, a creation becomes a modification the same way on the --- side. Also in reverse, a rename or copy loses its similarity and rename/copy lines and keeps the new name on both sides, including the "diff --git" line. A new file staged forwards and a deleted one undone in reverse stay creations of the chosen lines. That is what the intent-to-add case needs.

The awkward edge case is names containing spaces. git ends such names with a tab on the ---/+++ lines only, so when I rebuild "diff --git" from the +++ name I have to trim that tab. Copies need the same handling as renames. The rename check also requires a non-empty +++ name, so I never write a header with no name in it.

Besides the three `RepositoryState` call sites, the fuzzer target should also call the new overload with the reduced hunk and its direction, so malformed headers get exercised.

The test should set up a staged rename to a name with a space, a mode change with edits at both ends, and an intent-to-add file. For the rename, unstaging the first hunk leaves the new name in the index with only the second edit, and no "old name.txt" entry. For the intent-to-add file, staging one selected line stages exactly that line. For the mode file, staging one hunk keeps the index mode at 100644 with that edit only. Discarding one hunk restores the lines but leaves the file executable. Staging all remaining hunks then moves the index to 100755 with the full content.